A chunk's "dirty" flag does two jobs. It says a job is in flight, and it is cleared only if every caller remembers to append a clean-up task. Neighbour pins are released the same fragile way, through a trailing unpin task. The pool itself should end a job and release its pins after the last task, so callers cannot forget either step.

Today callers mark a chunk dirty, append MarkAsClean to every task list, and for neighbour jobs call PinAllNeighbors and add UnpinAllNeighbors as a task. Dropping a queued job needs DropAdjacentNeighborPins on the main thread. If any caller leaves out the trailing task, the chunk stays dirty forever, or its neighbours stay pinned. "Dirty" also reads like "has unsaved edits", which is not what it means. I am renaming the flag to in-flight (MarkJobInFlight and HasJobInFlight). A job will carry the chunks it pinned, and after its last task the pool unpins them and then ends the job. The pins have to go before the in-flight flag clears, so a waiter that sees the job finished also sees pin count zero.

This settled-patch helper checks that no job is still in flight, alongside pin count zero, and it needs nothing else. Tests should pin down two things. Running the tasks directly leaves the job in flight, because tasks alone never end it. Submitting through the pool clears the flag and returns every pin count to zero.